When the send queue is full, every dropped telegram makes the send stage check whether a "dropped for room" line is due. Under a flood that check locks the drop counts on every telegram, even when no writer's interval has passed and nothing can be said. The check should stay cheap until a line is actually due. The closing report of room drops also keeps its own copy of the log line. That copy should go, so the text cannot drift.

Today `WriterDrops` keeps `m_pending`, which only tells whether any count is still unsaid. In a flood, `Add` sets it on every drop and `collect` leaves it true for each writer still inside its interval. So `Report`, which `CSendStage::Queue` calls through `say_room_drops` each time it makes room, takes `m_lock` and walks the entries every time, only to find nothing due. I am replacing the flag with `m_due_ms`, the earliest time a line can be said. The value 0 means at once, for a writer never said or when the due array fills up, and `kNothingDue` means no counts are waiting. `report` then compares it with the clock before taking the lock, and only a due line pays for the lock. The stop path passes `all`, which ignores the time but still skips the lock when nothing is waiting.

On the send-stage side, `Account_At_Stop` has its own lambda with the same format string as `say_room_drops`. I give `say_room_drops` a `bool all` that picks `Report_All` or `Report`, and the stop path calls it, so there is one copy of the text. The clamp of `m_waited` after `m_owners.Remove` also goes from the made-room branch. I still need to check that `m_waited` cannot end up above `m_queue.size()` there. Tests should pin down four things: a flood inside one interval logs once, a drop after the interval logs again, the stop says every unsaid count whatever its interval, and both paths print the same line.